Screen readers get almost nothing useful on the calendar page. The month grid has no name that says which date is selected. The year spinner's two arrow buttons carry no names, so they are announced as unlabelled buttons. A blind user can move around the page but cannot tell which day is picked or what the arrows do. The grid should be announced by the selected date in the locale's long date form and kept current as the selection changes. The arrows should be announced as year up and year down.

Today the page names nothing. The year spinner UpDown1 is set up with its range, position and buddy edit. Its arrow buttons inside UpDown get no accessible names. The Calendar1 grid has no name either. The only place the selected date is made into a long string is Button3Click. It builds a ClockReading from the calendar's Year, Month and Day, works out dayOfWeek with weekdayOf, and then formats it with "dddddd" and the locale from m_context to use as the title for Form3.

I want the grid's accessible name to be that same long-date string. So I'll move the ClockReading building into a private selectedDay(), and Button3Click and a new nameCalendar() will both call it. That way the reminder title and the spoken name cannot drift apart.

nameCalendar has to run whenever the selection changes, so I'll connect MonthCalendar::OnChange to it in the constructor. The locale lives in m_context, which is probably unset until initialise runs, so the slot returns early when m_context is null. initialise calls it once at the end, after the combo and year are synced, so the name is right from the start. I still need to check that OnChange fires for every way the date can change, including when initialise or the year and month controls set the date in code.

For the arrows, UpDown gets default names "Up" and "Down" in its constructor. It also gets a setAccessibleNames(up, down) so the page can give them year-specific names. That keeps UpDown generic while still letting this page say "Year up" and "Year down".

Tests should check three things. After initialise the grid's accessible name equals the long-date format of the selected day. Changing the selected date updates that name. The UpDown1 arrows report "Year up" and "Year down".